The catalog feed tests each carry their own copy of the same test plumbing. The signature verification tests and the feed sync tests both build Ed25519 keys with OpenSSL, base64url-encode data, sign the "korvex-catalog-v1." message and assemble a feed document, and the two copies have already drifted in small ways. I want one shared test helper for making a test signing key and a signed feed, used by both test files. Coverage and behaviour should stay exactly as they are, and future feed tests should not need a third copy.

Today this test file defines its own `KeyPair` class. It wraps a 32-byte seed and an `EVP_PKEY`, reads back the raw public key, signs with `EVP_DigestSign`, and offers `random()` through `RAND_bytes`. The class also exposes `secret_scalar()` and the static scalar helpers `multiply`, `reduce` and the private `combine`. Alongside it the file has `Bytes`, `bytes_of`, a `base64url` over `Bytes`, `feed_document` and `signed_feed`. The feed sync test has a second `base64url`, over `string_view`, and a `TestSigner` that performs the same OpenSSL calls and builds the feed JSON by concatenating strings. That is the duplication I want to remove.

I will put the key and the feed-building helpers in a shared test header, "feed_key.h", inside the `testing` namespace. The key type becomes `testing::FeedKey`, and `Bytes`, `bytes_of`, `base64url`, `feed_document` and `signed_feed` move there as well. In this file I bring them in with using-declarations and alias `KeyPair` to `testing::FeedKey`. With the alias, the many existing uses of `KeyPair` keep compiling unchanged, so I don't have to rename every test. The feed sync test's `TestSigner` then becomes a thin wrapper: it holds a `FeedKey::random()`, copies `public_key()` into its settings, and builds feeds with `testing::signed_feed(key_, testing::base64url(snapshot_text))`.

I will not move the scalar arithmetic into the shared key. Only the small-order test in this file uses it, and it needs `BN_*` arithmetic modulo the group order, which has nothing to do with signing a feed. I turn it into file-local free functions: `scalar_product` does the work, and `multiply_scalars` and `reduce_scalar` are named wrappers. `secret_scalar` becomes a free function that takes the key. It needs the seed, so the shared key must expose `seed()`, and I will confirm that accessor exists in the header. That test then calls `secret_scalar(pair)`, `reduce_scalar(...)` and `multiply_scalars(k, a)` in place of the member and static calls, with the same arguments and order. The `<openssl/rand.h>` include goes from this file because random key creation now lives in the header.

There is one edge to watch. `base64url` is called with `Bytes` here and with a `string_view` in the feed sync test, so the shared header needs to accept both, probably through two overloads. I will check that before relying on it. The feed sync test used to write the payload and signature into the JSON unescaped. The shared `feed_document` passes them through `write_json_string`. Base64url output contains only letters, digits, '-' and '_', so I expect the produced document to be the same text, though that is worth confirming. `signed_feed` keeps its default `R"("version":1)"` version member, which matches the hard-coded `"version":1` the sync test used.

Other changes come along with this. The environment-variable guard used in `CatalogCachePath.EnvironmentOrder` is now named `testing::EnvGuard` instead of `testing::ScopedEnv`, so the three declarations there must follow the new name. The feed sync test picks up its loopback server from "support/loopback_server.h" instead of a relative net path, and gains `closed_port`. The build also has to compile the new header's implementation, if it has one, into both test targets, which needs a look.

No new test is needed, since this is a refactor. The existing tests are what has to keep working: the feed verification cases through `verify_text`, the small-order key and R cases that compare `openssl_accepts` with `verify_ed25519_signature`, the cache-path environment ordering, and the feed sync cases that now sign through the shared helper. If all of them still pass, that shows the shared key signs the same messages and the shared feed builder produces documents the reader accepts.